When the source spectrum has a narrow peak that falls between the sampler's grid points, the sampler sets its rejection ceiling far below the true top of the spline. It then clips the peak, so the energies it draws no longer follow the table. The peak should be drawn whole, with the drawn density matching the tabulated spectrum even when the grid steps over the peak.

FindSpectrumMax currently sets SpectrumMax to GridMaximum, which is the largest spline value over a fixed grid. A peak narrower than the grid spacing can slip between two points. Everything above that grid maximum is then rejected as if the spectrum stopped there, so the drawn density is flattened at the peak. I don't want to always use the spline's exact maximum, found from its turning points and segment ends. A tall, narrow top would then lower the acceptance rate for spectra where the grid already comes close. So I compute ClippedShare: the fraction of accepted mass lost when the grid ceiling is used instead of the spline top. Only above MaterialClipping does SamplingCeiling switch to SplineMaximum.

ClippedShare has to return 0 when the top isn't above the grid or the whole mass is zero, to avoid dividing by zero. DrawnDensity and DrawnProbability must use the same SamplingCeiling, or they will describe a distribution that differs from what is drawn. I also add AcceptanceRate so that loading can reject peaks too narrow to hit. A test should build a table with a peak between grid points. It should check that SpectrumMax reaches 1000, that the density ratio matches the table, and that a χ² over drawn counts stays within bounds.